Drawing a sprite frame with a biased additive blend (DrawAddBias) is still done one pixel at a time. The plain additive and alpha blends already draw a visible run at a time, using the sheet's cached run colours when its own palettes are current. Biased add should get the same treatment, so effects that use it cost about what a plain add does. The output must stay exactly as it is today for every bias, including biases far outside the 0–255 channel range, and through both the cached-colour and the palette-lookup routes.

Today DrawAlpha and DrawAdd each build a small run functor, RunAlpha or RunAdd, and hand it to WalkV12<false, false>. For each visible piece of a run the functor finds the destination row and calls a row routine. It uses BlendPixelsRow or AddPixelsRow on the cached run colours when CurrentRunColours returns them, which happens only while the sheet's palettes are its own. Otherwise it calls BlendIndexedRow or AddIndexedRow, which look up the palette per pixel. DrawAddBias takes another route. It goes through DrawV12With<false, false, 1, false> with PxAddBias, a per-pixel functor that adds the 8-bit channels of source and target, subtracts the bias, and clamps to 0..255. So it never gets a whole row to work on, and it ignores the cached run colours.

The row routines it needs are AddBiasedRow and AddBiasedIndexedRow. They are declared beside AddPixelsRow and AddIndexedRow and defined to give AddPixelsBiased per pixel. That leaves this file to wire biased add into the run walk. I could write a third struct, RunAddBias, but RunAlpha and RunAdd would then differ only in which pair of row calls they make and whether they carry a weight. The row-pointer arithmetic and the colours-or-indexed choice would be copied a third time. Instead I'll make a single RunRows<Kernel> that does the addressing and the branch. The kernel supplies Colours and Indexed, and AlphaKernel holds ws while AddBiasedKernel holds br, bg and bb. A DrawRows helper then does the palette lookup, the null checks on the palette and target pixels, and the walk. Each of the three Draw methods becomes one line. PxAddBias has no caller after this, so it goes.

Bias range is the subtle part. PxAddBias worked in int, so any bias was fine. The vector form packs channels into 16-bit lanes, so a bias like ±40000 cannot go in directly. In BiasedAdd8 each lane holds the two channels' sum scaled to 8 bits, then subtracts the bias. That sum is never negative and tops out near 496. Any bias at or below -256 therefore saturates to 255, and any bias at or above 497 gives zero. Clamping the bias to -256..497 before broadcasting it does not change the result and keeps every lane within 16 bits. The scalar tail has to agree with the same per-pixel definition.

The row routines write results back into dst in blocks of eight. ForRow computes the last, possibly overlapping block before any store, so a short tail never reads a pixel it has already rewritten. That relies on the source not overlapping the destination row. Here the sources are the sheet's cached run colours, or its palette plus index bytes, and neither lives in the target surface. I'll note that assumption in the header comment for BlendPixelsRow, since it probably holds for every row routine.

Two behaviour points need checking. First, DrawAddBias now returns early when target.pixels is null, as DrawAlpha and DrawAdd do. I still need to look at whether DrawV12With made the same check, so this is not a quiet change. Second, the cached-colour route is only correct if runColours matches what the palette lookup would give. That already holds for alpha and add, so biased add can share it.

The tests should show that AddBiasedRow and AddBiasedIndexedRow match AddPixelsBiased pixel for pixel, over every target colour and across row lengths that hit both the short scalar case and the overlapping last block. The biases should include zero, asymmetric values, the edges -256 and 497 and their neighbours, and values well beyond them such as ±40000. Those extremes show the clamping costs no correctness.